The end-to-end tests that start the whole program each carry their own copy of the same scaffolding. That scaffolding finds the main window, polls until it is shown, runs the QtTest checks from inside the event loop, sets up a temporary working folder and reports the outcome after the loop ends. The read-only catalogue test is one of these copies. The copies drift apart in small ways, and each new end-to-end test means copying the code again. The read-only catalogue test should rely on the shared harness the other end-to-end tests use. Its checks and its pass/fail messages should keep their meaning.

Today this test does everything on its own. It defines its own mainWindow() lookup, which scans QApplication::topLevelWidgets(). It keeps globals g_argc, g_argv and g_result. A Q_COREAPP_STARTUP_FUNCTION called scheduleChecks skips the plain QCoreApplication used to write the catalogue and queues runChecksWhenShown on the real QApplication. That function starts a 10 ms QTimer, which waits for a visible MainWindow and then calls QTest::qExec. After Application::run returns, main() combines three things by hand into the exit status: the exit code, whether the checks ran at all, and the folder hash comparison.

The application, add-applications and launching tests carry near-identical versions of this. Those tests are moving onto an AppHarness header, plus CatalogueQuery for the SQL helpers. This file should follow the same path, so that the polling, the bookkeeping and the final reporting exist in one place. The harness probably keeps the same behaviour the local code has: it runs the checks only once a visible main window exists, and it reports when the checks never ran. I still need to read its implementation to confirm the details.

In concrete terms, the local mainWindow() becomes a using-declaration of AppHarness::mainWindow. The quit slot that queues MainWindow::quitRequested keeps working unchanged. The QTemporaryDir plus QDir::setCurrent block becomes an AppHarness::WorkFolder checked with isCurrent(). The old version printed a FAIL message at that point. I need to confirm that the harness reports the failure itself, or accept that it returns 1 silently. work.path() must stay available, because the chmod calls and folderState both use it.

The catalogue setup block stays as it is. So do the chmod to 0555, the PermissionBitsApply guard, and the Application constructed inside that scope. Only the call to application.run changes: it becomes AppHarness::runWithChecks, with a lambda that builds ReadOnlyCatalogueTest and returns QTest::qExec. The lambda captures argc and argv directly, so the globals go away. The harness must schedule the checks without a startup function. That only works if it attaches to the QApplication that run creates, and never to the setup core application, which runs no event loop. That point is worth checking in the harness.

The ordering matters. The "after" hash has to be taken before the folder is made writable again with 0700. Only then does it go to AppHarness::outcome as an extra condition, "the read-only folder changed", together with the pass text. The outcome function should reproduce the old rules. If the checks never ran, the result is a failure. A nonzero exit code counts as a failure. Each failed condition prints FAIL and adds to the count. PASS is printed only when neither the exit code nor the folder condition failed, even if the QtTest checks themselves failed. The returned status should be nonzero whenever anything failed. The includes for QPointer, QTemporaryDir and QTimer then become unnecessary here.

To check the rework, I want the test to still fail if the folder contents change. It should also fail if Application::run returns nonzero after quit, and report when the window never becomes visible. When everything holds, it should print the pass line and exit 0. Running it against a deliberately writable folder, or with an injected write, should show the harness surfacing the folder condition.